When a teacher has typed students or other changes into an exam window without saving, then opens the Excel class-list import and transfers, the imported students replace the ones in the table and the unsaved work is lost. The only warning is the wizard's general "Tabloda N öğrenci var" question. The window should ask about its unsaved work before the transfer happens, the same way it does on close. Cancelling must keep both the typed class and the open wizard. When the window has already asked, the wizard should not ask a second question.

Right now `FrmExcel::Aktar` counts the rows in the target sheet that have a number or a name. If the count is above zero it asks the generic confirmation about replacing those students, then transfers and runs `m_sonra`. The wizard knows nothing about the owner window's dirty state: the exam file, the class, the "Girmedi" marks. So unsaved edits disappear on transfer and the teacher is never offered a save. Only the owner window knows what is unsaved and how to save it. `KlasikFrm::closeEvent` already holds that logic.

I will give the wizard an optional callback, `Önce`, a `std::function<bool(bool *sordu)>`. It runs at the top of the transfer decision. If it returns false, `Aktar` returns at once, so the wizard stays open and the sheet is untouched. If it sets `sordu`, the window has already put a question to the user, so I skip the "Tabloda %1 öğrenci var" prompt instead of asking twice. The callback defaults to empty in the base constructor and in `FrmExcelTest` and `FrmExcelKlasik`, so existing callers still compile. With no callback the old prompt behaves exactly as before. I prefer this to having the wizard reach into its owner, because `m_owner` is just a `QWidget` and the save rules differ between the test and classic windows. Reusing the `m_sonra` pattern keeps the wizard generic.

On the window side, `KlasikFrm` pulls its close-time check out into `KaydedilmemişİşiSor`, which takes a question text, a flag for including point values, and the `sordu` out-pointer. The import passes `ÖğrencilerDeğişmedenSorusu()` and leaves point values out, since replacing students does not touch them. The test window needs the same wiring, and its Excel button code still needs a look. Callers that import through the answer area now see an extra question when a typed student stays, so the test helper `import` has to answer it with Hayır.

A test should type a student into `GridCevaplar`, open the test wizard, pick a sheet and press transfer while answering Cancel. It should check that the last prompt is the Question "Kaydedilmemiş değişiklikler var. Tablodaki öğrencilerin yerine yenileri gelmeden önce kaydedilsin mi?", that no unexpected prompts appear, that the rows and the typed name survive, and that the wizard is still open.